Service forms such as TFRSor cannot be created from their class name at runtime today. Code that loads forms by name, for example from form resources or scripted lookups, needs a lowercase name like "tfrsor" to return the right form type.

The test file already exercises forms directly, building instances such as TFRSor and driving them through exec() and scripted responders. It has no way to reach them through the VCL class registry, though. vcl::ClassRegistry::instance().create takes a class name, and anything that resolves forms by name probably gets nothing back for the service forms, because they are never registered. So I'll add a registration entry point, registerServiceForms(), that puts each service form into the registry under its lowercase class name. That matches the lowercase lookup key the test uses. Registering explicitly avoids depending on static-initializer order across translation units.

The test includes platform/vcl/component.h for the registry. It calls registerServiceForms() and then creates "tfrsor". It holds the result in a std::unique_ptr<QObject>, so the caller owns the instance. It then uses qobject_cast to check that the object really is a TFRSor and is not null. registerServiceForms() probably needs to be idempotent, since other tests or startup code may call it more than once. The function has to be declared somewhere the test can reach it, and the other service forms need registering alongside TFRSor.